If settings.ini in the work folder is not an ordinary file, the program misbehaves at startup and on exit. A folder, a link to a named pipe, or a link to /dev/zero under that name can make it hang while opening the pipe or read forever from the device, and saving on close can write through the link or fail. I want any such settings.ini treated as if no settings file existed. The program should start with its defaults, and on close it should leave that path exactly as it found it.

At startup the program probably opens settings.ini by name and reads it to the end, and on close it writes the same path back. For a named pipe, opening for reading probably waits until some writer appears, and that never happens. For /dev/zero, reading never reaches an end of file. A directory probably opens or fails in ways the loader does not expect. When saving, a link gets followed, so the program writes into the pipe and blocks, or into the device, or it tries to replace a folder.

My fix is to check what the path really is before touching it and to go ahead only if it resolves to a regular file. I would rather open with O_NONBLOCK and then fstat the open descriptor than stat first and open after. With a non-blocking open a pipe can't stall us, and checking the descriptor we actually hold closes the gap between the check and the use. Anything that isn't regular then counts as absent, so the defaults apply. The save path needs the same rule: if something non-regular already sits at the name, skip the write instead of replacing it or writing through it. A link that points at a regular file probably should still work as before, but I need to confirm how the save code currently replaces the file.

The test makes the pipe with mkfifo, which needs sys/stat.h. It then tries a folder, a link to the pipe, and a link to /dev/zero in turn. For each one, Start must return, buildChannels must be 2, and workFolder must be dir. After Close the frame must be gone, the folder must still be a folder, and each link must still be a link. At the end the pipe must still be a pipe.